The engine already guards against being started with a standard descriptor closed. Without that guard, its own socket or model file would take the freed number, and output records would land there. The audio helper has no such guard, so its audio server socket or an eventfd can end up on a standard number. Both programs should get the same protection from one shared definition, not two copies.

Today the engine's main file defines holdClosedStandardDescriptors in an anonymous namespace and calls it first thing in runEngineProgram, before it ignores SIGPIPE. For each of stdin, stdout and stderr, it checks fcntl F_GETFD for EBADF. If the descriptor is closed, it opens /dev/null with the opposite access mode: write-only for stdin, read-only for stdout and stderr. A later write to a closed output, or a read from a closed input, still fails with EBADF. Because the function is file-local, the audio helper cannot reach it. Copying it there would leave two copies to keep in step.

I'm moving the function into the shared fd_write support next to writeAll, declared in its header with the explanatory comment. The engine loses its fcntl and cerrno includes, keeps the call, and gains a one-line note. runAudioHelperProgram calls it first, before the SIGPIPE setup and before any thread or descriptor exists. The dup2 fallback only matters if the lowest free number is not this descriptor. A test should start each program with stdout closed and check that nothing meant for stdout reaches the socket, and that writes still report EBADF.